The game's stage phase is tracked as a bare integer, and the tests compare it against magic numbers such as 0, 1, 3 and 5. Nobody can tell what a given number means without looking up the game logic, so the tests are hard to read and easy to get wrong. The phase should be stated by name throughout the tests.

Right now `StagePhase` is a plain int. This ship-selection test expects 1 once a game starts and 0 after a cancel back to the title. The player-death, flow, input, ranking and frame-loop tests use 0, 1, 3 and 5 the same way. None of these numbers says what it stands for. The plan is to give the phase a named scoped type, `Phase`, with at least NoGame, Stage, StageCleared and ExtraBoss. An enum class stops tests from comparing against raw ints by accident, so every int use will fail to compile until it is fixed. A set of named int constants would not give that.

That means every test and tool that reads or writes `StagePhase` has to change at once, including the stage-play harness's game-over check. In the same pass I'm probably naming the unlock flags (`UnlockA`) and the high-score index (`HighScoreIndex`). The game code that sets the phase still needs a look. The tests themselves pin down behaviour: starting from ship selection gives Phase::Stage, and cancelling leaves Phase::NoGame.